Saving and loading still go wrong in ways the window cannot recover from. Opening a file under another program's lease, or a stream with no bytes ready, can block the window indefinitely. A member of a shared file's group who saves it leaves it with a new owner. When a save fails partway, the message claims the old file is intact even when writing in place has already overwritten part of it. A save past the file-size limit kills the program and loses the text. I want every such case refused or reported truthfully, and tests that pin each one down.

Today the file I/O calls read, write, fallocate, ftruncate and fsync directly. The only way the tests can make a save fail is a file-size limit or a locked folder, so most failure paths are never exercised. Reading is tested only against /proc/self/status, which reports no size but always has bytes ready. Saving as another user goes through ordinaryUser, which switches the filesystem uid to nobody. That covers only "the owner saves" and "root saves", never a user who reaches the file through its group. The implementation's keepOwnerAndMode tries fchown and silently settles for less when it is refused. For a group member this means the atomic replacement leaves the file with a different owner.

The implementation is gaining a table of function pointers, fileCalls, that all those calls go through. I am using it here rather than trying to produce real disk faults. With failingCall I can make exactly the nth call of one kind fail and restore the real table when the guard goes. A write, cut or sync fails with EIO. A reservation actually reserves half of what was asked for and then reports ENOSPC, so restoring the old length is really tested. A failing read mimics a stream with nothing ready: EAGAIN on a non-blocking descriptor, otherwise EDEADLK. If the implementation ever reads in blocking mode, the test gets a different message instead of hanging. The rows for reads one and two only expect "It gives no bytes without waiting." if the reader opens the file non-blocking, so that is what they pin down.

For leases I take a real write lease on a temporary file, ignoring SIGIO so the lease-break notice does not end the test. I expect the open itself to be refused rather than waited on.

I am replacing ordinaryUser with accessAs(uid, gid), which sets both the filesystem uid and gid and restores them from the effective ids. For a non-root user those calls should have no effect, so the guard is harmless there. The new group-member row makes the folder 0775 and the file 0664 in a shared group, then saves as a uid that owns neither. That user cannot give a fresh file the old owner, so the save must go in place. The inode comparison states this directly. The inode stays the same when the folder is locked, the file has two names, the saver is a group member, or the save failed. In every other case it must change, which shows the replacement really happened.

saysWhatAFailureLeft checks the message and what the file then holds. A replacement that fails on its second write or its file sync leaves "old". A failed sync of the folder comes after the rename, so the new bytes are there and the message must say they may not be on disk. In place, a half reservation and a failed first write both leave "old". A failed second write leaves the first span followed by zero bytes up to the reserved length. A failed cut or sync leaves the full new bytes. Those last three must say the file holds part of the new text and that the text is still in the window. With two names, both names must show the same content.

The fileSizeLimit helper ignored SIGXFSZ itself. That hid whether the program does so, so it now calls keepRunningBeyondFileSizeLimit, the same routine the window's services use. The transfer-command test covers the real window in a child process where SIGXFSZ is set to its default before the window is built. callsBeforeFailure is a single global counter, so each row sets it fresh, and no test should run two failing calls at once.